The benchmark runs the 5 MB help test and the 20 MB split test before the text-area yardstick. The yardstick is meant to show what Qt alone costs for the same text that split, join and blank show. Run after those large texts, it no longer measures the process in the same state as the commands it is set against. The yardstick should run first so the comparison stays fair.

Qt Test runs private slots in the order they are declared. Today the order is split, join and blank at the largest level, then helpAfterFiveMegabytes and splitLargestLevelInTwentyMegabytes, and only then textAreaTakesSameText with its data function. So the yardstick takes its timing after the process has built and thrown away tens of megabytes of text. Heap, document and layout state are then probably quite different from what split, join and blank met. The yardstick is the reference for those three, so it should follow them directly and come before the heavy, scale-only runs.

The fix is to move the two large tests below textAreaTakesSameText. Nothing in them changes. I don't want to reset state between slots, or run the big cases in a separate process, because that adds machinery where order alone is enough. The other benchmark file gets the same treatment: its yardstick moves next to the open, ahead of the save and the copies. There is nothing new to assert. The run order is what has to hold, and the existing QCOMPARE against the shown text still checks the yardstick.